The keep-failure notice in the editor window shows its message only as elided text and a tooltip, so screen readers have nothing useful to announce. It should have an accessible name: the full message when a keep failure is shown, and a clear "empty" description when it is cleared.

showKeepFailure either clears m_keepNotice and its tooltip when there is no failure, or builds the message text, sets an elided version of it as the visible text, and sets a tooltip made of the text plus the path from failure->concerning. Nothing sets the widget's accessible name. Assistive technology therefore either gets nothing or gets the truncated string, and the elided text depends on the width of contentsRect.

I plan to set the accessible name in both branches instead of relying on the visible text. With a failure, the name is the full unelided text. I leave out the path, because the tooltip already carries it and it would make the spoken name long. When the notice is cleared, I set the name to "First status panel, empty" so that a stale message is not announced. A test should check that the name equals the full message even when the label is narrow enough to elide, and that clearing resets it to the empty description.